The stage-select playthrough test covers only stages 1, 4, 5 and 6. Stages 2 and 3 are left out because the scripted player keeps getting defeated: in event 39's locked room on stage 2, and on the lift's ride on stage 3. Both stages should be played through to their boss areas and checked like the others, within step budgets that fit their real runs.

Today the instantiation lists 1, 4, 5 and 6, and a comment explains why 2 and 3 are missing: defeats in event 39's room (stage 2, area 1) and on the lift's ride (event 59, stage 3, area 2), because the player only walks up and strikes. Their StageBudgets entries are 12000 each, placeholders labelled "not reached yet". Once the sample maps let the route through, I can add 2 and 3 to the values, delete that comment and set budgets from real runs. Stage 2 takes about 14031 steps and still loses once in event 39's room. Stage 3 takes about 27699 and loses on the ride, and each retry rides again. So I give roughly twice the run as headroom: 28000 and 55000. Stage 4's note changes to its current 2391 and its 4500 budget stays.

The stage 3 fix is in the sample data. Event 59's line moves to the fairies' area (area 7), because crossing it during the ride would start the ride's clock again, and the lift itself starts the ride. A separate map test checks that the ride's arrival and the retry start both land on a floor above the magma. Here each stage's test only needs to reach the boss area within budget, with AreasEntered matching Routes.